Programs built on the system layer have no standard place to keep their own data files, such as saves or settings. They need a call that returns a per-program folder under the user's data area, with invalid names and a missing home directory reported clearly.

The tuSystem namespace has key-watching helpers but nothing that tells a program where its data should live. tu::platform::DataFolder() already gives a base directory, probably derived from HOME, so I only need to append the caller's name and hand back a path. I return it in a static 256-byte buffer, which fits the C-style API around it and matches how callers probably use const char* strings. The catch is that each call overwrites the previous result. I join with tu::JoinCut and a trailing "/" so callers can concatenate file names directly.

The name must be a single path component. I reject null, empty, anything containing '/', and "." or "..", each with an Error under the context "tuSystem::DataFolder" and a nullptr return. An empty platform result means HOME is unset, so that gets its own message. I also check that the path plus the slash and terminator fits (size + 2 > 256), rather than letting JoinCut silently truncate. Tests should cover each rejection, the unset-HOME case, the length boundary, and a normal name ending in "/". Whether the folder is created still needs a look.